The "&Drucken in Datei..." button in the Datei dialog is greyed out whenever no "DocumentationExport" window is registered. When one is registered, it only opens that window. Printing to file should run the same way saving and "save as" do: through the shared file-command logic, with the dialog closing only when that logic says it should. That keeps the button's behaviour consistent with the others in the dialog.

Right now the print button is wired by hand. It is enabled only if ctx_.hasWindow("DocumentationExport") is true, and its click handler calls ctx_.openWindow("DocumentationExport", this) and accepts the dialog if that returns true. Every other command in the dialog, such as save and saveAs, goes through a member slot. Those slots build an environment with envOf(ctx_) and pass the command's result to after(), which decides whether the dialog closes. I want printing to follow the same pattern. So I add a printToFile slot, declared in the header next to the others, and hand it to button() like the rest. It calls PrintToFileCommand(env, documentationPath) from the shell's documentation_export header, which I now include, and treats a FileWindowAfter::Close result as the signal to close.

The command fills in a documentation path through an out parameter. The dialog has no use for it yet, so it stays a local that is discarded. The window-registration check no longer gates the button. That means PrintToFileCommand probably has to cope with a missing export window itself, and I still need to check that it does. A test should pin down that the dialog closes only when the command reports Close.